When the game is installed under a prefix, the executable sits in bin/ and its pictures and sounds sit in share/quendara-silverpane/. At the moment the game only looks for its data in the executable's own folder, so an installed copy finds nothing. It should find that data on its own. A build folder that holds its data beside the executable must keep working as it does now.

Today Files resolves every relative game path against applicationFolder(). That is the executable's folder unless a test overrides it with setApplicationFolder. A packaged install splits bin/ from share/, so "images\a.png" resolves to bin/images/a.png, which does not exist. I can't hard-code the resolver to always look in share, because a developer build keeps images/ right beside the binary. So I'll add a check to Files. If the executable's folder already holds the marker folder, nothing changes. Otherwise it tries the relative folder, normalises it with weakly_canonical, and confirms the marker directory exists there. Only then does it call setApplicationFolder and return true.

Any filesystem error while normalising the relative folder or checking its marker counts as "don't switch", which leaves the folder untouched. HLXRunApplication calls the check before HLXStartUp, and the game's config supplies the relative path and "images" as the marker. The test should pin down the switch and the resolved path, that a build-folder images/ wins, that a missing share folder changes nothing, and it should reset the override afterwards.